Parts of this end-to-end test for the info pages are not laid out the way the project's code formatter wants. Running the formatter over the file rewrites a few statements, so the file shows up as unformatted and creates noise in unrelated edits. The file, and the sibling test sources with the same drift, should match the formatter's output exactly, with test behaviour unchanged.

Two statements in this file differ from what the formatter produces. In pageCounters, the static std::regex row has its two concatenated string pieces aligned under the opening parenthesis of the constructor. The formatter wants a break right after the parenthesis, with both pieces indented on their own lines. In the net-counters test, the EXPECT_NE on the rowspan header splits the string concatenation across lines. The formatter puts the whole net.find(...) call on one continuation line after breaking at EXPECT_NE(, and std::string::npos on the line after it. I re-indent to match the formatter rather than restructure by hand. A hand-picked layout would just be undone on the next format run.

The main risk is touching a literal by accident. The regex pieces, including the [df]1f1f1 colour class and the two capture groups, must stay byte-for-byte the same, as must the pieces around std::to_string(shown.size() + 3). The other test sources with the same drift get the same treatment. No new test is needed: the existing ones should pass as before, and a second formatter run should leave the file unchanged.